Writing enumerations to JSON is slower than it needs to be. Every enum value, alone or as a record member, goes through the general string writer, which looks at each byte of the variant name for escaping, and a member's key prefix is appended as a separate step. Enum names are fixed when the program is built, and nearly all of them are plain identifiers with nothing to escape. Enum writing should be as cheap as possible without changing the output: names that do need escaping must still come out exactly as they do today.

Today `write_json` handles an enumeration by looking up `Variants<T>::names[value]` and passing it to `write_string`. Inside `write_record`, an enum member first appends its key prefix and then calls `write_json`. So each enum value costs one append for the prefix, an escape scan over the name, and separate writes for the quotes and the name. None of this depends on runtime data except the index. The names are `constexpr`, and so is the prefix (`key_prefix_v<T, I>`), so the whole output text for each variant is known at compile time.

My plan is to build, at compile time, a table per enum type and prefix. Each entry holds the prefix, an opening quote, the name and a closing quote. Every entry is padded to one width: the prefix size plus the longest name plus two. The writer then claims `width` bytes with `out.room`, copies the full padded entry with a single `memcpy` of constant size, and calls `advance` to the real length stored beside it. A fixed-size copy lets the compiler emit a few moves instead of a loop or a variable-length call. Writing past the real length into the claimed room is harmless because `advance` stops at the true end. I still need to check that `room` guarantees at least the requested bytes and that `advance` takes the end pointer as I assume. A top-level enum uses the same path with an empty prefix.

The shortcut is only correct when no name needs escaping, so I gate it on a `constexpr` check over all names of the type. The check rejects bytes below 0x20, the double quote and the backslash. Bytes of 0x80 and above pass through unchanged, as UTF-8 should. I should confirm that this set matches exactly what `write_string` escapes; if `write_string` escapes anything more, the check has to reject it too. If any name fails, the whole type falls back to the existing prefix-plus-`write_string` path, so output for such types stays the same. The check is per type, not per name, which keeps the branch out of the hot path. An empty name is fine: its entry is just the prefix and two quotes.

Optional members keep their current branch. Only the non-optional enum member case in `write_record` changes, and only for types that pass the check. The prefix is passed as a non-type template parameter, which depends on `key_prefix_v` being a structural `std::array<char, N>`. The padding width grows with the longest name, which is acceptable for enum names.

Tests should cover every variant of a plain enum written alone, for example in a vector, to catch mistakes in the width or the stored sizes. They also need an enum whose names include a quote, a newline and an empty string, to show the fallback still escapes correctly. Finally, a record should hold enums as both its first and last keys in byte order, one plain and one escaped, so both the leading `{` in the prefix and the comma-prefixed keys come out right.